When a job in a state machine's transition table throws, the exception escapes the dispatch thread, which probably brings the whole process down, and the machine never reaches the state the table names. One failed job, such as an allocation failure, should not stop the machine. The dispatcher should catch the failure and report it on stderr, in the form "DADUdazav: the job for signal <number> failed: <reason>.", then move to the next state the table gives and keep handling later signals. A test should show that dispatch no longer throws and the machine goes on.

Today the dispatch code in the machine's base picks a job, either the matching transition's job or the header's default job, and calls it on the current signal without any guard. It then stores the old state and sets m_currentState to next. If the job throws, none of that follows. The exception leaves the dispatch routine, and on the dispatch thread that probably means termination. I want the job call inside a try that catches std::exception, writes one line to stderr, flushes, and then lets the state update run as usual, so the table still decides where the machine goes.

I read the signal number before calling the job and keep it in a local. Jobs take the signal as CVSXSignal*&, and some, like Keep, take the signal over, so after the job the pointer may no longer be usable for the message. I catch std::exception rather than everything because the message needs error.what(). The text is fixed as "DADUdazav: the job for signal %d failed: %s." followed by a newline, and it is flushed so the line appears even if the process ends soon after. The comment should say plainly that no exception leaves the dispatch thread and the machine goes on as the table says.

In the test fixture I add SIG_THROW with the value 1011 and a Throw job that records the signal and then throws std::runtime_error("no memory left"). State 1 gets a transition on SIG_THROW to state 2. The first entry of s_state1 is the header, and its leading number is probably the count of transitions that follow, so it goes from 9 to 10 with the new row. That is worth checking against how the table is walked, because a stale count would hide the new transition.

The test builds a machine with CTestFsm(nullptr, 0) and captures stderr around Dispatch(NewSignal(SIG_THROW)). It expects no throw and the exact line with 1011 and "no memory left". It then expects GetCurrentState() to be 2. A further SIG_STAY dispatch proves the machine still works. Seen should then hold {1, SIG_THROW} and {2, SIG_STAY}, which shows the job ran in state 1 before throwing and that the next signal was handled in state 2.